Looking up a property by name on a class or struct walks every linked property list, own and inherited, on every call. Callers that do this constantly, such as the Python bridge resolving attributes, pay that cost each time. A struct that gets collected, such as a Blueprint class or a compiled function, also leaks its properties. Native classes do not pass their reference-collection hook on to the garbage collector. Lookups should be fast and always reflect the current properties. Collected structs should free what they own. Code that caches property information needs a reliable way to tell when any layout has changed.

Today `UStruct::FindPropertyByName` walks `ChildProperties` for the struct and then for each super struct. It returns the first field whose `FName` matches and that is an `FProperty`. The destructor is defaulted, so the `FField` chain outlives the struct. `SetSuperStruct` only stores the pointer. `BeginNativeClass` copies size, alignment and constructor from the params but not `AddReferencedObjects`, so a native class's own reference hook probably never reaches the collector.

For the lookup, I want a lazily built index per struct, covering only its own properties. It maps `FName` to `FProperty*`. I fill it in list order and skip names that are already present, so the first match wins, as the linear scan did. `FName` equality ignores case, which keeps the "compared without case" contract. The outer loop over super structs stays. I could flatten the whole inheritance chain into one map, but then a change to any ancestor would have to invalidate every descendant, and nothing tracks descendants. With an own-only index, invalidation stays local. The map pointer is `mutable` because the lookup is `const`.

Invalidation has to happen wherever the list changes. `AddCppProperty`, `AppendProperty` and `StaticLink` all call a new `InvalidatePropertyIndex`. The header comment will say that any other code editing `ChildProperties` directly must call it too. The Blueprint builder now splices members onto `ChildProperties` through a tail pointer after calling `RetireProperties`. I still need to confirm that `RetireProperties` invalidates the class, or that the builder calls invalidation itself. Otherwise a stale index could return retired fields. The lazy fill is not synchronised, so lookups probably need to stay on one thread. That matches how the bridge uses them, but it is worth remembering.

Outside caches also need to know when to rebuild. The Python bridge keeps its own map from Python name and native name per struct. So I am adding a global atomic serial, exposed through `GetPropertyLayoutSerial`. It is bumped on every invalidation, on `SetSuperStruct` (the inherited set changes even though the own index does not), and in the destructor. A struct's address can be reused after collection, so keying an external cache on the pointer is only sound if destruction also moves the serial. Relaxed ordering is enough for a change counter.

The destructor now deletes each field in `ChildProperties` and frees the index. Any code that still holds an `FProperty*` from a collected struct will dangle. The builder's old "retired fields stay allocated forever" list existed partly for that reason. The serial bump is what lets caches drop such pointers before they are used again. Wiring `ClassAddReferencedObjects` from the params matters here. `UStruct::AddReferencedObjects` reports the super struct, the children and the types the properties refer to. Without it, something a live struct depends on could be collected while that struct still points at it.

Tests should check the following. A lookup returns the first of two equally named properties. It finds a name given in a different case. It finds inherited properties. It sees a property added by `AppendProperty` or `AddCppProperty` right away, and it no longer returns properties dropped by a relink. The serial strictly increases across each mutating call and across destruction of a struct. Destroying a struct frees its fields. After a Blueprint recompile changes a variable, a Python attribute lookup resolves the new property and not a cached one.